Loading a compiled word list is slower than it should be. After the store is read, the ranking model and frequency table are attached afterwards, so every word gets scored a second time. The store should come out ranked the way a fresh build would rank it, but without that second full pass.

Today ImageLoader::load builds a StoreState with only minLength_ and then reads the word table and the node store. From the comments in the header, the rank index is rebuilt during loading using the default model and no frequency table. Callers then run prepareRanking, which sets the frequencies and the model, and that makes every word be scored again. My fix is to let load take an optional model and frequency table and put them into the state before the table and store are read. That means creating the ModelWeights from the model, reserving recent to match the weights' recent size, and storing the frequencies. Leaving the pointer null keeps the current behaviour.

This only works when the image holds estimates from the default model. So the caller-side helper should pass the ranking only when the model is the default one, and otherwise fall back to load plus prepareRanking. The cache key should also be skipped when a non-default model is set. A test should check that a store loaded with the ranking gives the same order and estimates as a fresh build. It should also check that a second load still throws logic_error.